The tensor-table reader for PyTorch checkpoints must refuse pickles whose shared structure would make walking them blow up. Today only a deeply nested tuple chain is tested, and only for some error. A pickle can also stay shallow but reuse memoized lists many times, producing millions of paths over a few hundred values. Both cases should be refused, each with its own clear message naming the file.

The test SharedNestingIsRefusedNotWalkedExponentially builds one pickle, an empty tuple wrapped 5000 times with TUPLE2 over DUP. It only checks that read_table's output starts with "error: ". That proves a depth problem is caught, but not which guard caught it. It also misses shallow sharing. A list memoized with BINPUT and then fetched with BINGET 100 times per level, over three levels, gives 10^6 paths through only about 300 values. A naive walk over paths would visit all of them without ever hitting a depth limit.

I keep the deep case and add a wide one built the same way with PickleBuilder's mark, binget and binput. Each case gets its own exact full message, so the reader must tell them apart. The deep pickle should report "the pickle nests values more than 512 deep". The wide one should report "the pickle shares values too often to name its tensors". Both messages are prefixed by the m.pt path under the temp dir. The reader itself probably needs a bound on total visits alongside the depth limit, and that still needs a look.